Card locks, the instance lock, the turn lock and the notify-list lock all rely on open-file-description locks. Some shared folders or kernels don't support these, which leaves card locking failing or behaving unpredictably. The program needs a working fallback to classic record locks where that is possible. Where no lock works at all, it must refuse to open cards and tell the clock user plainly.

Today CardLock holds a raw fd. It opens the card's ".bak" companion and takes an F_OFD_SETLK write lock on it. It re-checks with sameFile that the file wasn't replaced, trying up to 5 times. cardInUse and deleteStaleLock repeat the same fcntl code with F_OFD_GETLK and F_OFD_SETLK, and TurnLock, InstanceLock and ListLock each carry their own fd plus hand-written move/close logic. Nothing falls back when OFD locks are unsupported, and a failure there looks like "held by another station" or like an open failure. I want one shared FileLock in store/file_lock.h that picks the folder's lock method, with OFD, classic or none, and reports ENOLCK when no method works. CardLock then holds a FileLock member and drops its own destructor, moves and release code. held() and release() forward to the member, and acquire moves the FileLock in once sameFile passes.

The other lock holders switch to FileLock or optional<FileLock> the same way. ClockSession has to tell ENOLCK apart from EWOULDBLOCK so it shows a no-locks notice instead of "not available". It should also refuse early when the method is None. deleteStaleLock should leave a lock file alone when it can't lock it. Tests should run the card commands under the classic method through a test-tool switch. They should check contention between two holders, ENOLCK reporting, and that a replaced lock file still triggers a retry.